When a conversion is cancelled, the background worker keeps running for a short while after Cancel returns. If Prepare or Make is called again in that window, the decoder and encoder are reset while the worker may still be using them. Callers need to be able to cancel and immediately start again without a crash. They also need a way to tell whether a job is still running.

Right now Make arms the job, clears Cancelled and sets jobEvent_. Nothing records that the worker is still inside RunJob. Cancel only sets a flag. The worker notices that flag at its next progress check, so it can keep using Decoder and Encoder for up to one progress interval. Prepare resets both pointers straight away, and Make reads them at once. Either call can pull the objects out from under a live job.

I'll add an atomic busy_ flag. Make sets it after a successful setup, just before signalling the event. The worker clears it at the end of RunJob, whatever the outcome, and then calls platform::WakeMainThreadWaiters. Prepare and Make call a private WaitUntilIdle first. I don't block the main thread with a plain sleep, because the worker may need to hand work back to the main thread to finish. On the main thread I use platform::WaitRunningHandOffs with a predicate on busy_, and on other threads a 5 ms sleep loop.

A public Busy() lets callers ask about the state. A Worker() accessor exposes the byte count. A test should cancel a running job, call Prepare or Make at once, and check that it waits and Busy() ends false.